When the breeder opens from the editor, the editor's schema is always the first, preselected choice, even when it allows no value for any parameter. In that case breeding produces nothing useful. The breeder should default to the any-value schema while still offering the editor's schema. Separately, keeping a bred child should make the following row current, so repeated keeps, even after reopening, fill successive slots instead of overwriting the same one.

Today TfrmBreeder adds the editor schema name to cmbSchema ahead of the any-value name whenever context_.editorSchema is present. That makes it the first and probably the default entry, whatever its contents. I want to check whether any SchemaEntry in the list has a '1' in its allowed string. If one does, the editor schema keeps first place. If none does, the any-value schema goes first and the editor schema follows right after it, before the schema files. I am not dropping the editor schema outright, because the user may still want to see or choose it. Using std::any_of needs the algorithm include. A missing editor schema works as before.

In TfrmMain::KeepBredSound the current row becomes min(slot + 1, rowCount() - 1), so the last row stays in bounds. I also need to update the header comment. The breeder test now expects row 43 after keeping into 42. A test of the schema ordering with an all-zero editor schema would also help.